The log rollover decides from the stamp file whether to keep the log, roll it over, or start a fresh stamp. That decision is buried inside the rollover routine, mixed with file handling, so it cannot be tested on its own. Some inputs also give undefined results: a stamp with more digits than the integer type holds, and a clock set before the Epoch when the stamp is far in the future. I want the decision to be a pure function of the stamp text and the current time. It should be callable from a test and give well-defined answers for every input.

Today `_zef_log_rollback` reads the stamp file into `text` and calls `_zef_stamp_is_digits`. That helper trims one trailing line feed and then one carriage return in place, and reports whether only digits remain. If not, the routine returns and the log is kept. Otherwise it takes `atoll(text)`. A positive stamp with `now - stamp` within `ZEF_LOG_PERIOD_LAST_SECOND` keeps the log. Anything else renews the stamp, and the old log is renamed only when the stamp was positive. So there are really three outcomes: keep, start (empty or zero stamp, no rename) and roll (rename, then renew). Two of the three are spread across separate conditions in the caller.

The undefined spots are concrete. `atoll` on a run of digits too long for a long long has no defined result. With a huge stamp, `now - stamp` can overflow when `now` is negative, which happens when the clock is before the Epoch. I will put the whole decision into one function taking a const string and `now` and returning a three-way enum, and declare both in logstamp.h so a test can reach them. Being const, it no longer trims in place. It only shortens the length it checks, and `strtoll` stops at the trailing carriage return or line feed anyway. `strtoll` saturates to its largest value on overflow, so an over-long stamp reads as far in the future. I test `now < stamp` before the subtraction, so the subtraction only runs when it cannot overflow. A future stamp keeps the log, as the old negative difference already did.

The caller then only keeps the read-error check, computes `now`, and branches on the result. It returns on keep and renames only on roll. logstamp.h needs the enum, the prototype and access to `ZEF_LOG_PERIOD_LAST_SECOND`. Whether that constant already sits in a shared header still needs a look, and the build has to pick up the new header and any test target.

A test should pin these cases. Non-digit text keeps the log, and so does a leading minus sign or a "\n\r" ending in the wrong order. Empty text and "0" start a new stamp, with or without "\r\n". A stamp exactly `ZEF_LOG_PERIOD_LAST_SECOND` old keeps the log and one second older rolls it. A future stamp keeps it. An over-long digit string keeps it, including when `now` is negative.